The history file only ever grows. Each record is added at its end, and nothing ever trims it. On a busy network, or during a flood of requests, it eventually passes the size the host file reader will accept. From then on the History window can't open it at all and shows nothing but an error.

The history should stay within what the window can read at once. The newest records should always be readable, and a reasonable span of older ones should be kept. A history already too large to read should stop blocking the window, too.

Right now `History::Append` reads the file once, on the first record only, to decide whether it needs the header. It writes the header when the read comes back missing or as an empty kOk. After that it sets `headerKnown_` and keeps appending forever. `History::Read` reads the single file and reports kFailed with its reason. A file the reader refuses as too large currently arrives as kFailed, so it is indistinguishable from any other failure. The file is never bounded, so once it outgrows the reader's limit the history is lost to the window.

I'll rotate it. `History` takes a byte limit, with a default constant in the header. It tracks the file's size, looking it up on the first record as the current code already does for the header. Before a write, it checks whether the file is non-empty and whether adding this line would take it past the limit. If so, it moves the file to a sibling "history.1.csv", replacing any file already there, and starts fresh with the header. One older generation is enough, and the window then reads only two bounded files.

I considered truncating in place, or keeping a ring of N files. Truncating means rewriting the file, which goes against append-only. More generations means more reading for the window, which needs no more than this.

For that to work, `RelationFiles` needs a move operation; the host side gets `settings::MoveHostFile`. The reader also has to distinguish too large from failed, so I add a `Read::kTooLarge` status. `Append` then treats a too-large file as already at the limit, so the next record moves it aside at once. Other callers must keep treating kTooLarge as a failure: `RelationBook::Load` needs its check widened, and the remaining callers of `files_.read` still need a look.

There are a few edge cases. The size check only fires when the size is above 0, so a single line longer than the limit still gets written rather than rotating empty files forever. After a rotation the header counts toward the new size. If the move fails, I report it and write nothing, so no record lands in a file I believe is fresh. `Read` now reads the older file first and then the current one, concatenating records and adding up `skipped`. A missing file is silently fine. Any other status becomes the returned problem, but records from the other file are still returned. If both files fail, the current file's reason wins.

For tests, I'll use a small limit holding exactly the header plus four lines and append many records. Both files should stay at or under the limit, and both should start with the header. The read-back should be contiguous and oldest first, ending with the last record, and no third file should appear. A second test covers a file marked too large: `Read` reports it, the next `Append` starts a clean file, and `Read` then reports history.1.csv while still returning the new record.